Parts of the sources no longer match the project's own formatting style. Include blocks are split and ordered by hand, template heads sit on separate lines, empty braces and brace initialisers are spaced inconsistently, and some long lines are either too long or wrapped with hand-aligned continuations. Running the project's formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes and reviews get harder. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

This file, which wraps secret-store jobs and reads developer ID and access-key files, currently mixes two layouts. The keychain header and the standard headers are grouped into separate blocks, with `<memory>` set apart from `<cerrno>` and the rest. The `runJob` and `makeJob` templates put `template <typename JobType>` on its own line. `Options{}` has no space. The environment-variable `if` in `initAccessKey` runs past the column limit. The `Shell::debugLog` continuation is aligned under the open parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces. The other files being touched show the same drift: `{}` instead of `{ }`, `{root}` instead of `{ root }`, and argument lists aligned to the bracket rather than given a plain continuation indent.

I mean to run the formatter and keep exactly its output, not hand-tune. Any hand adjustment would be undone on the next run, which defeats the purpose. That means accepting a few odd results. `struct stat status {};` is broken into a declaration followed by an empty brace pair on two lines. It still value-initialises `status` before `::fstat` fills it, so behaviour is the same, even though it reads a little strangely. The formatter also merges the include blocks and sorts them. As a result the keychain header lands between `QStandardPaths` and `QTimer`, and `<memory>` moves among the C headers. I should confirm that nothing in this file relies on include order. These are self-contained Qt and system headers, so it probably does not, but the build will settle it.

The line wrapping follows the configured column limit. The long `if` with an initialiser splits after the semicolon. Continuations use a fixed indent instead of alignment. The one-line template heads fit within the limit, which is presumably why they merge. In the other files, the same rules turn one wrapped call into a single line and break `const std::optional<QString> page = ...` before the `=`. No identifiers, strings, conditions or logic change anywhere. In particular, the time-out handling in `runJob`, the regular-file refusal in `readIdFile`, and the order of sources in `initAccessKey` (environment, then key file, then store) all stay as they are.

There is no new behaviour for a test to pin down. The checks are that everything still builds, that the existing tests still pass, and that a dry run of the formatter over these files reports nothing further to change.